The posting batch test generates more days per randomly built month than it needs, which makes it heavier and slower than necessary. Shrink the generated month so the test stays meaningful, still comparing the batch day table against the reference, while running faster.

The month generator in the test picks a random start date in 2024 and then a day count of 6 + bounded(5). Every day multiplies the work both the reference and the batch posting paths have to do, and postBoth then reads both day tables and compares them row by row. That is more volume than the comparison needs to catch divergences, so I want to reduce the span to 4 + bounded(4), which probably means 4 to 7 days if bounded is exclusive of its argument.

The catch is the sanity guard in postBoth: it requires referenceRows.size() > 50. With fewer days the reference table may well fall below that, and the test would fail for the wrong reason. I will lower the floor to 30 so it still proves a non-trivial table was produced without tripping on the smaller month. The row-by-row QCOMPARE and the final size equality stay as they are; they are what actually pins down that the batch path matches the reference.